The raster reader still needs several things. A colour image whose georeferencing differs from the heightmap's should be warped onto the world's grid rather than taken pixel for pixel. A bare "not recognised" is unhelpful: a headerless 16-bit raw heightmap should get the header that makes it readable, and a zip archive should list the image names inside it. A refused image should say what it holds, including the subdataset names of netCDF or HDF files. Separately, builds under g++ 12's undefined-behaviour sanitizer falsely report a null pointer in the GDAL message handling, and that report should go away.

Today the raster reader's GDAL header is a narrow view of GDAL. Its function table loads about forty functions lazily, because loading GDAL costs every run about a tenth of a second. The header also holds the message collector and a few declarations: checkSource, openRaster, the memory check, outOfMemory and readFailure. The collector chains nested instances through a static thread_local class member named innermost, which is defined in one of the .cpp files. kPaletteEntries lives in an anonymous namespace in the reader's .cpp. That was enough for a single reader file. The work I am about to do spreads the reader over several raster_*.cpp files, including a placement file that includes this header, so the helpers they share have to be declared here.

The main new need is placing an image by its georeferencing. To warp a colour image onto the heightmap's grid, I have to build a generic image-projection transformer and wrap it in an approximate transformer. I also need a warp operation and GDALWarpRegionToBuffer, plus the spatial-reference calls to build and compare projections. A file's mask band and mask flags, its metadata, its offset, scale and unit type, and its NBITS all feed the altitude checks and the hints. Every new entry goes into the QUORVEL_GDAL_FUNCTIONS list rather than being linked directly, so the lazy loading stays intact. That means each call site must go through the table, including CPLMalloc, CSLSetNameValue and CSLDestroy for option lists. Adding a function to the list is all the loader needs, since the pointer struct is generated from it. The new gdal_alg.h, gdalwarper.h and cpl_string.h includes supply the declarations that decltype(&::name) needs.

The sanitizer problem comes from the static member. g++ 12 with UBSan checks the address of a class's thread_local through flags it never set, and reports a null pointer that is not there. I could suppress the check, but a suppression hides real reports as well. Moving the variable into a function, innermost(), that returns a reference to a function-local thread_local keeps the same per-thread nesting with one line changed at each use. The out-of-line definition in the .cpp then goes away.

I am also adding some shared declarations. openImage folds checkSource, openRaster and the throw of readFailure into one call, so every reader opens files the same way. readFailure keeps its order (memory first, then the system's reason for an unopenable file). Before GDAL's own text, it gains two cases. For a headerless raw heightmap it gives a printf command that writes the ESRI .hdr header; the size comes from the file's length when that length is twice a perfect square, and otherwise ROWS and COLUMNS are placeholders. For a zip archive it lists the /vsizip/ names of the entries, skipping directory entries, or gives a NAME placeholder when the list is empty. georeferenceOf must treat GDAL's default geotransform, which is just pixel coordinates, as none, because otherwise every plain PNG would look placed. describeBands names the band count and type, or the subdatasets with the option to use. kPaletteEntries and paletteOf move into the header; paletteOf fills unused entries with zeros, and a grey palette keeps its level in the first component only. mirrorRows handles files whose columns are stored east first.

Elsewhere, the tile fingerprint has to hash the georeferencing, and for warped colour images the source file's hash, because the margin around a window changes its colours. Altitude holes get a refusal that names what marks them.

Tests should pin down several things. A nested GdalMessages must restore its outer collector, and a sanitizer build must run clean. A square .raw file must get a hint with the real size, and a non-square one must get the placeholders. A zip file must list its entries. A file with the default geotransform must count as unplaced. A mirrored file must come out reversed, and an NBITS band must report its bit count while a full-width band reports 0.